Packing a picture file (PNG, BMP or JPEG) into a packed-picture entry currently means decoding and encoding by hand, and nothing says plainly why some bytes are not a valid packed entry. The tools need a one-step pack from file bytes, with errors naming the file. They also need a short reason when bytes are not a packed entry, such as "it is a PNG picture" or a header problem.

Today a caller that holds a picture's bytes has to call DecodeImageMemory and then EncodePackedImage, passing the pitch and prefixing errors with the file name itself. I want one call taking the bytes, a name, the options, output, error and optional stats. Decode errors from DecodeImageMemory already get the name passed to them, so I only add "name: " when encoding fails. The pitch is the image width, since the decoded pixels are tightly packed.

For the diagnosis, I first check whether the data is a plain picture, so I need PictureFileKind from the image codec. It currently lives in the tool helpers, so it moves into the image codec module, and the tools file drops its image_codec include. If the data is not a picture, I call ReadPackedImageHeader with an empty name and strip the leading ": " from its message. The function returns "" when the header checks out. Tests should cover a PNG input, a bad header, and a valid entry.